When another copy of the program holds a folder's lock and stops, every update that gives up after the 3-second limit leaves a thread and an open descriptor behind. Over many updates these pile up, and the next write after the holder lets go may be held back. A holder that is still working, such as a copy whose fsync is slow, is also given up on after 3 s as if it had stopped. The wanted outcome: given-up waits for a folder cost one thread and one descriptor in total and clean up when the lock comes, and a holder visibly at work is waited for longer.

Today lock_folder waits for another process's lock with a blocking flock on a thread of its own. The thread sits in the kernel's queue beside the other waiters, so a busy folder hands the lock round. When the caller gives up after kLockLimit, it hands its folder descriptor to that thread, sets folder_fd to -1, and the thread closes the descriptor, which lets the lock go, once its flock returns. With a stopped holder the flock never returns. Each update that gives up therefore leaves its own parked thread and descriptor, and eight updates leave eight of each.

I keep the blocking flock, because the kernel's queue is what shares the lock fairly, and polling with LOCK_NB would lose that. What changes is that I keep only one wait per folder. A map keyed by folder path holds a shared FolderWait with its own descriptor and a count of the writes waiting on it. A later write joins the wait already under way instead of starting another. When the flock returns, a write that is still waiting takes the locked descriptor and closes it when done. If no write is waiting, the thread closes the descriptor itself, which lets the lock go. The registry is never destroyed, because a waiter may still end while the process exits. Only the thread, or the write that takes the locked descriptor, ever closes the shared descriptor, and a caller never closes a number it has handed off. A descriptor the program opens later can take that same number, and nothing may close it by mistake.

The second gap is the fixed limit. A stopped copy and a slow but working copy look the same from a blocked flock. To tell them apart I sample the folder: its mtime and ctime, and for each temporary in it the inode, size and mtime. If that sample changes while I wait, the holder is at work, and I allow up to kBusyLockLimit, 30 s. If it stays unchanged, the 3-second limit still applies. A temporary that is merely present is not activity. A copy stopped beside its half-written temporary must still be given up on, with the same message as now.

Because failed or given-up writes are now routine rather than terminal, the writer probably needs to keep unwritten edits for a retry. The settings and savestate callers look likely to move their pending-edit bookkeeping into it. That needs a look alongside this work.

The first test runs in a child process. It counts /proc/self/task and /proc/self/fd and starts a LockHolder, a forked process that holds the lock until told through a pipe. Then it runs two rounds of four concurrent updates. All eight must give up with "the folder's lock is held by another process; gave up after 3 s". Threads and descriptors may then grow by at most one each. Next it opens /dev/null, releases the holder, and checks four things: the next update succeeds in under 2.5 s, the /dev/null descriptor still refers to /dev/null, the thread count settles back to where it was before the holder and the descriptor count to where it was once the holder had the lock (plus the /dev/null one), and the file reads "old new".

The second test gives the holder an existing temporary in two cases, and in both the holder lets go after 5 s. In one case the holder grows the temporary every 500 ms, so the update must wait past 3 s and write. In the other the holder never touches the temporary, so the update must fail with the 3-second message and leave the file as "old".